When the program runs headless to export a file, the OFX range it uses is not the one the account page starts with. The page ends on the last day of the month three months out, while the headless export stops at the first of that month, so the files disagree and the headless one misses most of a month. Also, when an export is requested but another copy holds the data folder, the error lacks the usual "export failed" wording, so scripts watching for that line miss the failure. Both should behave consistently.

Today `runExportSwitch` takes the current month's first day, sets the report range to that month, and sets the OFX range from `monthStart` to `addMonths(monthStart, 3)`. That end date is a first of the month. The account page's `drawOfxExportSection` fills an empty range differently: it takes the first of the current month, moves three months on, and ends at `lastDayOfMonth` of that later month. The same default is written out twice and the two copies have drifted, so a scripted export covers less than a user gets by clicking the page.

Rather than patching the export's end date by hand, which only leaves two copies that can drift again, I want one function, `defaultOfxRange`, in a small model header that both places call with today's date, returning a from/to pair. The page keeps its "only when unset" check and takes its dates from the shared default; the export hands `range.from` and `range.to` to `setOfxRange`. The month arithmetic still has to handle a year rollover, such as a late-year start whose third month falls in the next year, and short or leap-year months at the end.

For the lock, `appMain` prints "another copy of the program is using" plus the folder and returns 1 before any start steps run, so a script that asked for `--export` never sees the "Quenmark: export failed: " line that `runStartSteps` writes for other failures. I will pull that prefix into a small `exportFailure` helper, call it from `runStartSteps`, and when the lock is busy and `sw.exportFile` is set, print the busy reason through it; otherwise the old message stays. Tests should check the default range across a year boundary and a February end, and that a busy lock with an export requested writes the export-failed line and exits with 1.